The three modal dialogs (setup, starter edit, about) each carry their own copy of the same Win32 boilerplate. Each one calls DialogBoxParamW with `this` packed into the LPARAM, stashes the pointer in DWLP_USER on WM_INITDIALOG, and reads it back with a null check for every later message. The repetition makes each dialog harder to read, and any fix to the plumbing has to be made three times. Each dialog should be able to handle its messages as ordinary member code, with the pointer plumbing living in one shared place. Behaviour stays the same.

Right now SetupDialog::run calls DialogBoxParamW with IDD_SETUP and a static procedure, passing `this` as the LPARAM. In WM_INITDIALOG the procedure stores that pointer in DWLP_USER, sets dialog_ and calls initialize(). For every later message it fetches the pointer back and returns FALSE if it is null. Only then does it handle WM_TIMER for IDT_SCAN_HINT, by killing the timer and calling showScanHint(), and WM_COMMAND by passing LOWORD and HIWORD to command(). AboutDialog and StarterEditDialog follow the same pattern, differing in which messages they route.

I want a shared modal-dialog helper that takes a resource id, an owner and a dialog object. It owns the DialogBoxParamW call, the DWLP_USER storage and the null-pointer guard, and forwards each message to a public member handleMessage on the object. That is better than leaving the static procedures with a small helper to look up `self`, because the lookup, the cast and the null check are exactly what get copied. The helper can probably be a template over the dialog type, so no virtual base is needed. Each header then swaps its private static procedure for a public handleMessage, since the helper has to call it.

In SetupDialog I'll turn the body into a switch. As in the old code, a WM_TIMER with a different id returns FALSE, while IDT_SCAN_HINT behaves as before. The LPARAM is no longer used, so it goes unnamed. StarterEditDialog takes its resource id from starterEditVariant(kind_), which is fine because the helper only needs an id. The thing to test is the early-message case: messages that arrive before WM_INITDIALOG must not reach handleMessage, and WM_INITDIALOG must reach it with dialog_ already settable. Otherwise, the return codes from run should be unchanged: IDOK and IDCANCEL, as documented in the headers.